When a download run moves down the list, the item it works on can drift out of sight, so the user loses track of progress. The list should follow the running item. If the user scrolls away, it should stop following, but each new run should bring its first item back into view.

Right now WorkOnItem locates the current row with LocateCurrentRow and refills the list with FillDownloadList, but nothing scrolls the grid. With many items, the active row goes below the viewport and stays there. I want the display to reveal the current row on each item. The display already knows currentRow_, so I give it ShowCurrentRow(evenIfScrolled), which guards against a missing or out-of-range row and forwards to grid_.ShowRow. The grid call probably decides whether a user scroll should stop the following. I still need to check how it tracks that.

The "even if scrolled" override should hold only for the first item of a run. I keep a firstItemOfRun_ flag, set it true in StartDownloading before the loop, and consume it with std::exchange in WorkOnItem. Later items then respect the user's scroll. The test should pin down two cases. Without interference the last row ends up visible and the scrollbar sits at its maximum. If the user scrolls to the top mid-run, the bar stays at 0 and the last row stays hidden.